Every Client method in the Python bridge spells out the same preamble by hand. It binds the fastcall arguments, casts self to the client, takes the borrow flag and bails if the borrow is not held. Methods that take JSON repeat a second block: they get the text, run a core reader, and raise ValueError "invalid <what>: <reason>". Because these copies are maintained separately across several files, they can drift in ordering or in error wording. The wanted outcome is one shared way to do this, so that every method behaves the same and adding a method stays short.

Right now method_command binds its one argument with bind_fastcall, gets the ClientObject through as_client, and takes an exclusive Borrow, returning nullptr if it is not held. Next it calls json_text_arg, runs read_command_json, formats "invalid command: %s" on failure, and finally calls execute_for_host with LockDuring::Released. method_poll_events and method_model each do their own borrow setup (exclusive for poll_events, shared for model) and then run their body inline against client->engine. The command-row methods, handle_bytes, tick, from_config and the voice-signal builder all repeat the same pieces with small variations, and the engine methods carry their own local exclusive_unlocked helper.

The cause is plain duplication. Nothing has ever gathered the "bind, then borrow, then run with a ClientObject&" sequence into one place, and nothing has gathered the "JSON text, whole-text reader, ValueError" sequence either. I want two helpers. The first is a borrow-taking call shared across the client sources, with two forms: with_borrow(self, kind, fn) for methods without arguments, and bind_then_borrow<N>(signature, self, args, nargs, kwnames, kind, fn) for fastcall methods. The second is read_json_arg, a template in the arguments header that takes a HostJsonResult<T>(*)(std::string_view) reader and a label. It writes into an out parameter and sets ValueError "invalid %s: %s" when the reader refuses the text. The label keeps the existing messages word for word: "invalid command", "invalid voice signal", "invalid config".

Here I pull the bodies of poll_events and model out into take_events and model_value, each taking a ClientObject&, inside the anonymous namespace. The public methods then become one-line wrappers. model keeps Borrow::Kind::Shared and its comment about overlap with poll_timeout. The order has to stay the same: arguments are bound before the borrow is taken, exactly as the current code does. The lambda gets the client by reference, so execute_for_host is passed &client. I could have kept the per-file exclusive_unlocked pattern and widened it, but it hard-codes the exclusive kind and the None return, which doesn't fit model or poll_events. A callable that returns PyObject* covers every case.

There are edge cases to watch. In read_json_arg, when json_text_arg fails, its own error must pass through unchanged. The out value is only assigned on success, so method_command needs a Command that can be default-constructed, and from_config needs the same for Config. The comment in take_events about events leaving the queue only after the list exists still holds, since the body is unchanged apart from client.engine. In list_invite_links the with_borrow call sits inside run_core, and it now returns nullptr on failure instead of leaving result unset, which amounts to the same thing.

Other places need updating to match. The client-call header gets included in the command-methods and engine sources, the local exclusive_unlocked helper goes away, from_config and build_send_voice_signal move to read_json_arg, and the arguments header gains includes for json_lexer.hpp and utility. method_handle_connected and method_handle_disconnected probably still rely on exclusive_unlocked, so they need a look and a move to the new helper before it is deleted.

Tests should check a few things. Invalid JSON to command(), a voice-signal method and from_config should still raise ValueError with the same "invalid …:" prefixes. A non-string argument should still go through json.dumps. A call made while another borrow is held should still be refused, while model() stays callable under a shared borrow. A wrong argument count should still fail before any borrow is taken. poll_events should keep its queued events when json.loads fails.